The ini reader can only look up a key it already knows by name. It cannot list which sections a file holds, or give back all the keys and values of a section. Named output profiles stored as "Profile …" sections need both operations before they can be discovered and loaded.

Today the class has ReadString, ReadInteger and ReadBool, which each take a known section and ident. Internally, ReadValue finds the section span, finds the key, and strips matching quotes from the value inline. The settings code is moving toward profiles, each kept in its own section, so it has to enumerate section names and walk every key in one section. I am adding ReadSections and ReadSectionValues to the header, both const, and pulling the value parsing out into a LineValue helper. That way a listed value reads exactly as ReadString would read it, quotes stripped and cut to MaxStringLength, instead of having a second parser.

Both results keep file order, and I return vectors of strings and pairs rather than a map, so order and duplicates survive. That needs <vector> and <utility> in the header. A missing section gives an empty list, not an exception. Tests should check section order, quoted values, the length cap, comment or blank lines being skipped (probably via KeyName), and the missing-section case.